The frame sync search takes the first word with bit 15 set after the stale words. On real hardware that fails often. The I channel of a converter sits near mid-scale, so about half of the I words carry bit 15 just like the frame flag, and the sync lands on an I word. That slips the I/Q pairing for the whole capture. The search needs to tell a real frame flag apart from I noise when the sweep length is known. It should still behave as before when there is no sweep length. The fuzz harness must exercise both cases.

Right now the fuzz target reads a single flag bit from the first byte, the stale prefix. It calls DecodeFrame and FindSyncWord without any sweep information. Its main check is strict: every word from kSyncSearchStartWord up to the sync word must have kFrameFlag clear, so the sync is the first flagged word. That property is exactly what breaks on real data. With half the I words flagged, "first flag" is usually an I word.

The fix gives FindSyncWord and DecodeFrame a samples-per-sweep argument. A candidate counts only if the pairing holds: the Q words of the rest of that sweep are clear and, where the read reaches it, the next sweep's first word is flagged. When nothing passes there are fallbacks. The first sweep-clear candidate is taken, because some boards flag only the first sweep. Failing that, the first candidate nothing contradicts; failing that, the first candidate. The StreamReader gets the same shared search by buffering until it has one sweep past the search window plus one word. It could instead grow its own heuristic, but then the two paths would drift apart. In the harness I use the upper seven bits of the first byte as the sweep length, with 0 meaning none, so the old behaviour stays fuzzed.

The invariants change to match. The "nothing flagged before sync" loop only holds when the sweep is 0. In every case the sync must be a flagged word or equal to `words`. It may equal `words` only when the sweep-less search also finds no flag at all. That pins down that a sweep length never hides a flag that exists. The range and count checks stay as they are. The unit test should place the sync at every offset within a sweep, with noisy I words. It should cover boards that flag every sweep, boards that flag only the first, and a single flagged I word shortly before the frame.